Reading a large R3 message into R2 is slower than it has to be. After the group reader has read every reaction, the reader goes back over the reactions more than once: once for seriousness, country, confirmation and duration, and once per drug assessment to map reaction ids to rows. It also walks each leaf path twice to get a value and its first step. The goal is one visit per reaction element, with the same R2 output.

Right now ReadGroup builds each reaction row from its leaf table. Afterwards ReadReactionExtras loops over all the reaction nodes a second time to collect seriousness criteria, country, medical confirmation and duration. Then, for every drug assessment, TermsOf calls GroupNodes on the role and reads each reaction's id extension. On a big message each of these later passes reaches nodes that are no longer near in memory. Inside ReadLeaves and ReadMeddra there is a smaller version of the same thing: a path is resolved by Read or Find, and then resolved again by FirstStep.

I plan to let ReadGroup accept an optional per-row callback that runs right after the leaves are read. The header needs `<functional>` for it. The reaction extras become a stateful object whose Read runs from that callback. It keeps the first reaction's country and confirmation, the running criterion values, and a list of reaction ids in ReadState, in row order. TermsOf then works from ReadState and does no XML walking at all. I will add a Locate helper on XmlPath that returns both the found node and the first-step child, plus a ValueAt helper, so one walk serves both purposes. There are edge cases to watch. With zero reactions, no first country should be recorded. The id list and the row count must stay paired by index. The callback has to run before Anchor and before the wrappers are taken. Tests should check that seriousness, durations and drug-to-reaction recurrence links come out the same as before.